A mail that carries an attachment, such as a customer's PDF report, cannot go out today. The whole message is handed to the socket in one call, and a text larger than the socket's buffer is taken only in part, so the send is treated as failed. Large mails need to go through in full.

Right now `Send` takes an `int` length and makes one attempt. It returns TCPIP_SEND_FAILED when the length is 0 or less, when the socket reports an error, or when the socket takes only part of the bytes. A plain text body fits the buffer, but a base64-encoded PDF does not, so the socket takes only the first part and the whole mail fails. I'd rather not change `Send` itself, because its short-send-is-failure rule is documented and callers probably rely on it.

So I'm adding a separate method. It takes a `std::size_t` length, which means `<cstddef>` has to be included, and a `timeoutMs` that bounds the total wait. The method loops on the send. It treats EAGAIN, EWOULDBLOCK and EINTR as "wait and retry": it polls for writability in steps and gives up with ETIMEDOUT once the accumulated wait reaches the timeout. Any other errno is a real failure. An empty or null buffer fails, and so does a socket that is not connected. `SendText` in the mail code switches to the new method. Tests should cover three things: a payload bigger than the buffer goes out whole, a send that stays blocked fails once the timeout is used up, and a zero length fails.